The UXCodecText tests are split into two small cases: a round trip of random texts and keys, and a check of short or damaged input. The same split shows up across the suite. The short-input checks should move into the round-trip test so that one merged test covers how the codec behaves on good and bad input alike.

UXCodecText holds two cases right now. RoundTripOfRandomTextsAndKeys runs 300 random texts through EncodeText and DecodeText. It also checks that two encodings of "texto" under the same key differ, because the salt and digits change each time, and that decoding with the wrong key does not give back the text. ShortOrDamagedInput stands alone and uses none of that state. It checks that empty input and a 14-byte string decode to empty, and it loops over salts that are not three digits. Across the suite, the same kind of split is being folded into fewer cases.

I will fold ShortOrDamagedInput into the round-trip case and rename the case RoundTripOfRandomTextsAndKeysAndShortOrDamagedInput. A comment will mark where the damaged-input part starts. The checks stay exactly as they are: empty input, the 14-byte string, and salts 0, 99, 1000 and 65535. No assertion changes. The only cost is that one failure now reports against the whole merged case, so the comment needs to make clear which part broke.